When a random event comes up during a demo campaign (an injury, the rain stopping, a resupply, enemy contact, hard going), the prompt in the middle of the screen shows only a tiny coloured icon with a mark on it. Nothing tells the player what happened. The event pictures should be readable cards, like the existing objective and flare-call cards, with a title and a line of description. Separately, the planning screen's mission briefing is headed with the campaign's folder name ("Campaign1") rather than the campaign's actual title. It should show the title.

Today the demo campaign generator writes a small coloured icon for each of five random events into every campaign's Events folder. These are Injury, RainStops, Resupply, Contact and HardGoing, and each campaign's RandomEvents.txt points at its own copies. Those icons are what the prompt shows, whole, in the middle of the screen. A 32-pixel square with a mark says nothing about the event. The campaign screen art, meanwhile, already has a Card helper that draws a coloured card with a title and a subtitle. EventAtObjective, EventEvadedEnemy and EventFlareCall under GameData/Menus/Campaign/ already use it.

I'll write five more cards there: EventInjury, EventRainStops, EventResupply, EventContact and EventHardGoing. Each keeps roughly the colour its old icon had, and HardGoing keeps exactly 0x806040 so its tone stays the same. Every campaign's RandomEvents.txt will then name these shared GameData paths. Per-campaign copies would only repeat the same picture three times. That also means the RandomEvents text no longer needs the folder substituted, so it can be written as a plain string instead of going through snprintf. The per-campaign event icons stop being written. Only Objective.tga stays, because it is the objective's mark on the planning map rather than a prompt picture.

The briefing header is a separate wrinkle. WriteCampaignFolderArt gets only the folder name, so it draws "Campaign1: mission briefing". The titles live in the democampaign campaigns table in the other generator file. I'd rather not hard-code a second list of folders and titles in this file. So the campaign generator will expose a small function that returns (folder, title) pairs in order, declared next to the other generator entry points. This file's loop will iterate that list and pass both to WriteCampaignFolderArt. That replaces the literal array of three folder names, and the folder list can no longer drift from the real campaigns.

The cards are much larger than the old icons, so anything that assumed a 32-pixel prompt picture needs checking. Most likely that is the rendering of the prompt and whatever sits under it. The speed-mark under the slow-speed button sits near the middle and should be hidden while the prompt is up.

The hard-going test should point its table at GameData/Menus/Campaign/EventHardGoing.tga. It should read that TGA back to learn its size and assert it is at least card-sized. Then it should check that the card's brown 0x806040 appears near its top-left corner when drawn centred at 400,300. It should count light pixels inside the card to confirm the words are drawn, with more than 200 as the bar. It should also check that the chosen-speed mark under the slow button is absent while the prompt shows and present in the same frame without it, and that the slow going stays in force after a key.